Screen capture with the "capture window" option on is meant to leave the frame's other windows stacked exactly as they were, both in the picture and after the capture ends. Under a real window manager such as openbox this breaks. While the capture hides the picture window and the main window, the desktop reactivates the frame, and one of the other windows jumps over the rest. The picture then shows the wrong window on top, and the order stays wrong afterwards. The picture window should also come back on top once the capture is done.

Right now ScreenCapture records the frame's sub-windows in stacking order, leaving out the picture window `sub`. It defines a `restack` lambda that raises each of them in turn. It connects that lambda to `QMdiArea::subWindowActivated`, calls it once after hiding, and disconnects before the windows are shown again. That covers one case: the area activating another window when `sub` is hidden.

It misses a window manager that reactivates the frame. A raise that comes that way need not pass through `subWindowActivated` at all. The window's z-order changes and no signal the code listens to fires. Every raise does, however, deliver `QEvent::ZOrderChange` to the sub-window that moved. So I want to watch that event on each recorded window instead of one signal on the area.

I'll put the filter in a small RAII class, `KeepStacking`, in the anonymous namespace next to `HiddenWindows`. Its constructor takes the stacking order and installs itself as an event filter on every window except `sub`. Its destructor removes the filter from those that still exist, which is why the list holds `QPointer`s. Its `restack` method raises the visible ones in order. An object beats the lambda plus a manual disconnect: the disconnect can't be skipped by an early return, and the filter needs a `QObject` anyway.

Restacking by raising windows itself produces `ZOrderChange` events, so `restack` needs a reentrancy flag, or it would recurse. Hidden or deleted windows are skipped, as before, and each raise stays wrapped in `guarded`. The filter now stays alive past `showAgain`. So the `setActiveSubWindow(sub)` at the end would still be undone for the others, but `sub` itself is not filtered. After activating it I call `keep.restack()` once more and then raise `sub`, so the picture window sits on top of the others whatever the activations did. The filter returns false, so no event is swallowed.

A test needs a real window manager on the X display, since the offscreen path never shows the bug. I'll add a helper that starts openbox. It waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window and fails clearly when openbox is missing. The test cascades three windows with the last on top and captures with the option on. It checks that the picture shows the upper window's colour where they overlap. It checks that the stacking order afterwards equals the original. It checks that every window is visible again.